Every duplicate search in size mode re-reads the contents of every file that shares its size with another, even when nothing about those files has changed since the last search. On large collections that are searched again and again, this is slow and puts heavy disk load on the machine each time. The comparison should remember what earlier searches proved about unchanged files and reuse it, reading only what it cannot vouch for. The cache should be opt-in, live in a folder the caller chooses, and never stop a search if it fails. The number of content reads should be reported so the saving can be seen.

Today CompareCatalogue does all of its work in one long block. It clears the list, sets idle I/O priority, chooses m_limits, and then walks the catalogue from its end. Along the way it collects runs of equal size (and, when CheckFileName is on, equal folded name) and hands each run to closeGroup. In size mode closeGroup lazily creates m_contents, a ContentClasses, and adds the group. writeReady then takes finished groups off the front and writes their blocks. A small Readers guard resets m_contents when the block ends, and a bad_alloc resets it early and rethrows. Nothing here records what a finished group proved, and nothing asks whether a file's content was already known. So every search reads everything again.

I want a cache object owned by the comparison, m_cache, of type ComparisonCache. It gets loaded once before the first group, asked about each group, told what each finished group showed, and saved once at the end. I will open it in CompareCatalogue, right after clearing the list and resetting ReadCount, and close it after the progress bar is hidden but before m_catalogue.release(). The order matters because the cache holds a reference to the catalogue and keys its entries by device and inode from it. openCache does nothing unless useCache is set and sizeMode() is true; name mode never reads contents, so there is nothing to cache. For load's "now" I use clock_gettime with CLOCK_REALTIME, converted to nanoseconds, and take it before any read. ComparisonCache uses that moment to turn away files whose change time is within kRacyNs of the read, because their contents may have changed within a clock tick. closeCache saves, shows any notes through m_window.showMessage, and drops the object. The cache keeps its own failures as notes rather than throwing, so the search goes on without it.

To keep CompareCatalogue readable I move the idle-priority grouping loop into a private compareGroups(CatalogueList&). The move leaves the loop's logic alone: the same grouping, status text, progress updates every 1024 entries, final group, drain(true), and bad_alloc handling. The Readers guard gains a reference to ReadCount and adds contents->reads() to it before the reset. That way the count holds when the comparison stops early, but not when bad_alloc is thrown, because the handler resets m_contents before the guard runs. The reads() accessor on ContentClasses still needs a look to confirm it exists and what it counts.

In closeGroup, when m_contents is first created I call recordOutcomes(m_cache != nullptr). The readers then keep per-file outcomes only when someone will learn from them. When a cache is present I compute m_cache->known(files) and pass a pointer to it into addGroup; otherwise I call the old two-argument form. The new overload on ContentClasses, and how it uses cache::Known to skip reads, belongs with the other files and needs checking there. In writeReady each Finished result goes to m_cache->learn before its blocks are written. A group cut short by a stop is never closed and so never learned, which is right, because it proves nothing.

One edge case: if bad_alloc escapes compareGroups, closeCache is never reached, and m_cache keeps its unsaved state until the next openCache resets it. I am not going to try to save during an out-of-memory unwind.

Tests should pin down several things. A second search over unchanged files does far fewer reads, as seen through ReadCount. A file touched between runs is read again. With useCache off, or in name mode, the reads match the uncached run. Finally, a bad cache folder yields a note and still produces the same duplicate list.